The journal window and its entry editor reach the data module through a global and write SQL themselves. The journal window also creates that global and opens the sign-in window from inside its creation handler. This hides dependencies and makes the windows hard to test. The data module should be handed in from outside, and saving should go through a shared store rather than command objects inside the windows.

Right now TForm1's FormCreate lazily creates the global DataModule6 if it is missing, then reopens the database. Inside the same try block it also constructs Form23 and shows it. loadDate and selectShift also go through DataModule6. The window owns updtOK, a Command with a hard-coded "update accounts_dep.smena set ok=:ok where id=:id". The ver dataset names its table as a literal string. TForm11 has the same pattern: it owns SmenaIU and uses DataModule6 for prices.

I'll give TForm1 a TDataModule6& passed to its constructor and use data_ everywhere in place of the global. The updtOK member and its Command include go away, and the version table name comes from store::kVersionTable. Creating the sign-in window moves to whoever owns TForm1, so FormCreate only connects. The header comment has to say that. I prefer a reference over keeping the global, because the global's lifetime is only implied by the lazy new.

The failure path needs care: if the connection fails, no sign-in window should appear. The caller probably has to check the result before it creates Form23, and every construction site needs the module passed in. A test should pin down that a failed open returns false without creating Form23, and that acceptance still updates ok through the store.